The small star row pictures belong to the in-level HUD, which loads them with its own graphics. The stage goals screen needs the same five pictures too, and it should not need a HUD object to get them. Separately, the HUD's power-up check is an empty stub and needs a real body.

Today THUD owns `smallStars[5]`. `wgrajGfx` fills them from gfx/star_1_small.png through star_5_small.png. `rysujCele` draws one at x 575 for each of `goalsCount()` rows, at the fixed y values. The stage goals screen shows the same stars, but it probably runs when no level HUD is loaded, so it cannot borrow them from `hud`. Loading a second copy there would waste memory and could drift out of sync. So I'm moving the pictures into one shared five-slot array with a loader beside the HUD code, which the stage goals screen calls once. I drop the member and the loop in `wgrajGfx`, and `rysujCele` reads from the shared array. The header needs `<array>`.

Edge cases follow from that move. `rysujCele` now depends on the stage goals screen having loaded the array first. I still need to confirm that every path into a level, including retry and continue from the summary, passes through that screen. Otherwise the stars draw empty. The array must also stay within five entries for `goalsCount()`.

`checkPowerUps` stops being an inline no-op. I'll define it out of line in the HUD source and check its callers.

A test should pin down three things: that the goals form draws the correct star per row, that loading once gives all five images, and that a repeat load simply refreshes the same slots.